orvconv gives no way to preview a run. It converts or skips without saying what it did, and it cannot be told to stay quiet. Users want a dry run (-n) that lists what would be converted or skipped and writes nothing. They also want -v to tell what became of each source, and -q to quieten the output, so that scripts and wary users can see or limit what happens.

The Options struct holds the action, progress mode, sync, jobs and the other switches, but nothing for a dry run or for how much to say. The parser rejects -q as an unknown option, and a test pins that refusal, so that test has to move to some other letter that stays unknown. I am adding a dryRun flag and a Verbosity enum with Quiet, Normal and Verbose. I use one enum rather than two bools because the last of -q and -v should win, and a single field settles that conflict with no further rule.

Other code reads these fields. progressShown should keep the progress line off during a dry run or in quiet mode when the progress mode is left at Auto. A dry run checks each source without writing and reports a would-convert status, and the summary says "would be converted". Tests should pin down that -n leaves no outputs behind and that -q and -v override each other in command-line order.